When a viewer watches a match in the web version, the page address stays as it was loaded. If they reload partway through, they start over instead of coming back to where they were. A match joined at a later time also gives no hint before kick-off, and the early-end explanation appears as a separate notice. The address should track the match clock from kick-off on, except on the live channel, which should keep its live address so a reload tunes in again. The end screen should carry the reason the match ended early.

Today `await` advances the program and sends it a heartbeat, but nothing tells the page where the match clock stands. `endProgram` posts `endedBeforeItsStart()` through `web_notice` before calling `web_end(again)`. That leaves the early-end reason detached from the end screen, and the address never changes. My plan is to call a new `follow()` after each heartbeat. It returns early when there is no program, when the program has ended, or when we are on the live channel. It also returns while `matchSecond()` is 0, which is before kick-off, or equal to the second last handed over.

I track that second in `addressed_`, starting at -1. The first time the address changes, I also call `web_starts("")` to clear the "Starts at" text that `main` now shows for a time-joined match. After that I pass `matchLink(site_, second)` to the new `web_address`. I do this in the heartbeat path rather than at the end, because a reload can come at any moment.

`web_end` gains a `why` argument, and the separate `web_notice` call goes away. The no-program path passes two empty strings. Tests should check three things. The address stays unchanged at second 0 and on live. It changes once per new second. The starts text is cleared exactly once.